A screen reader gets little sense from the form checkboxes. When the form sends an error for a Pemrick checkbox, the error shows under the box, but assistive technology never connects it to the checkbox. RHFMultiCheckbox is worse. Qt presents it as an unnamed frame, so a listener hears neither that it is a group nor what it is called, and its helper or error text is not linked to it. The single checkbox should be described by the text under it while that text shows. The group should be announced as a group, named by its label in the current language, and described by the text under its options.

Today both Pemrick and RHFMultiCheckbox bind to the form through hook_form::define_form_binding(cls, G) with no further information. The binding can show an error in the helper label. It has no idea which inner widget that text belongs to for accessibility, so nothing is described by it. For the group, the QFrame gets Qt's default accessible interface. Its role is a frame, it has no name, and the Typography label created in init_ui sits beside the options as a sibling with no tie to the group.

The description side already has support. hook_form takes an InnerDisplay, and it has a describe_by_label helper. For Pemrick the thing to describe is the inner Checkbox, not the frame, so I'll give it an InnerDisplay whose third callback picks out the child with field.findChild(Checkbox). For the group it is the frame itself, so the callback returns the field unchanged. I pass each display into define_form_binding. At the end of the group's init_ui, once lbl_helper_text exists, I call describe_by_label(G, self, group_display). I'll also import the name "describe" from the "..described" module next to QAccessible and i18n, which the binding probably relies on.

Naming the group is harder. I could try setAccessibleName with the label's text. That goes stale whenever the label is a State, a callable, or a translated string that changes with the language. Instead I'll install accessible traits on the class: the role is QAccessible.Role.Grouping, and the name is read live from the label with QLabel.text(label) whenever Text.Name is asked for. Any other text kind returns None so Qt keeps its defaults. An empty label also returns None, which leaves the group unnamed rather than giving it an empty name. Before that I check for a missing _group_label attribute, because a group with no label never creates one.

A live name still needs change events, or a screen reader will keep the old one. In follow_group_label I store the label as _group_label. If _label is a State, I connect its valueChanged to retranslateUi. If it is a State or a callable, I also connect i18n.langChanged. The order matters. The Typography connected to those signals first, so when my slot runs the label already shows the new text, and retranslateUi then only has to send NameChanged through vk::accessible_changed. A plain string gets no connection. The class docstring says the group is named by `label` in the current language, and whether a plain string gets re-translated with a language change still needs a look. I'll decorate retranslateUi as a declared Slot so that connecting it doesn't create a slot per widget, matching what the breadcrumbs and chart classes do. The traits handle is made once, kept static and released, then given to the class that cls.finish() now returns.

Both docstrings need updating. Pemrick's error text is now also the checkbox's accessible description while it shows. The group's docstring describes the role, the name and the description.

Tests should check the following. The group's accessible role is Grouping. Its name equals the label text and follows a State change and a language change, and NameChanged is emitted after the label has updated. A group without a label has no name. An error from the form becomes the description of the inner Checkbox for Pemrick and of the frame for the group, and clearing the error clears the description. Other text kinds still come from Qt.